Tests across several suites (login pages, registration, the updater, avatar upload, voice playback) each wait for asynchronous results with their own polling helper. One is a fixture method, one lives on the dialog driver, one on the test HTTP server, and their defaults and behaviour may differ. Some tests also fail when the work finishes later than a fixed wall-clock bound, which makes them flaky on slow or loaded build machines. I want one shared way to wait, used the same way everywhere. Tests should check that things happen, and not happen too early, without failing just because a machine is slow.

Right now the login page tests call a `spinUntil` helper with optional timeouts: 3000 for the automatic sign-in, 6000 for the bring-to-top loop, 1000, 5000 and 1500 in the SMS countdown test. Other suites reach the same idea through `DialogDriver::spinUntil` and `TestHttpServer::spinUntil`. So there are at least three spellings of "pump events until a condition holds or time runs out", each tied to a class that has nothing to do with waiting. The voice tests calling `TestHttpServer::spinUntil` on a sound's `stopped` flag show the mismatch clearly. I'd like one free function, `waitUntil`, in its own `WaitUntil.h`, which every suite includes. Each call site then swaps over mechanically and keeps its explicit timeout where it has one, except the two tests whose upper time bounds I drop below.

The second problem is the upper time bounds. The automatic-login test asserts the request arrives within 3000 ms, then checks `EXPECT_GE(clock.elapsed(), 900)` and `EXPECT_LE(clock.elapsed(), 3500)`. The Qt Multimedia voice test waits up to 8000 ms and then also asserts `EXPECT_LT(clock.elapsed(), 8000)`, which only repeats the wait's own limit. These upper bounds don't describe behaviour anyone cares about. They describe how fast the machine is. The lower bound is different: "about one second after the dialog shows" really means not immediately, so I keep the `>= 900` check and drop the `<= 3500` one. For the automatic login I let `waitUntil` use its default timeout rather than 3000. I'll add a short comment that nobody clicks and the sign-in starts by itself, once. That keeps the intent readable now that the numeric ceiling is gone. In the voice test I drop the elapsed-time check and raise the wait to 15000, with a comment that the end of the sound stops the animation.

I'm not keeping the existing helpers and just loosening the numbers. The problem is the scattering as much as the bounds. With one function, the default timeout and the polling behaviour are decided in one place. A future slow-CI adjustment then touches one file, not every fixture.

One edge case matters. Several call sites use a condition that never becomes true, such as `waitUntil([] { return false; }, 50)` in the updater mode test and `waitUntil([] { return false; }, milliseconds)` in the voice tests' `settle`. These exist only to let queued work and late reports arrive. So `waitUntil` has to keep the event loop running for the whole interval and return false at the end, not block or return early. Its return value must be usable directly in `ASSERT_TRUE`/`EXPECT_TRUE`, and it must work with lambdas that capture by reference or `this`. The tight 1000 ms wait for the "重发短信 59s" text stays as it is. It checks the countdown's first tick, so shortening or stretching it would change what is tested.

Other things still need a look. This file must include `WaitUntil.h`, and so must the updater, avatar and voice test files. Once nothing calls them, the old `spinUntil` members on the fixtures, `DialogDriver` and `TestHttpServer` can probably go. I need to search the project for any remaining callers before removing them. The new header also has to be on the include path of every test target that uses it.

As for what the tests should pin down: the automatic login fires exactly once, no sooner than about 900 ms, with no user id in the first configuration pull. The voice's own end stops the animation without a click. Neither should carry a ceiling that only measures machine speed.